When the proxy listens on a unix socket, a second instance started on the same path silently takes the socket away from a daemon that is still serving it. Also, a daemon whose path has since been taken over deletes the newer socket when it exits. A live socket should make the new instance fail to start. A stale socket should still be replaced. At exit, a daemon should remove only its own socket.

Today start_listener hands the address straight to dbus_server_listen. For a unix path, libdbus removes whatever file is there before binding, whether or not something still listens on it. So a second daemon pointed at a live socket steals the path from the first, and clients of the first lose it. stop_listener calls dbus_server_disconnect, which probably unlinks the path libdbus recorded. If another daemon has since replaced the file at that path, the disconnect deletes the successor's socket. I can't stop libdbus from doing this, so I'll wrap it. Before listening, when family is "unix", a helper in main/socket_path probes the path. If it is in use, I log the same "Cannot listen on" fatal message and go through exit_listen_failure. After a successful listen, I claim the path, probably by recording what file we created. Around disconnect, I move any foreign file at the path out of the way and put it back afterwards.

The test needs to pin down three things. A second daemon on a live path exits 1 with that message, and the first daemon keeps serving. A bound-but-dead socket is replaced, and that daemon removes it when it stops. After the first daemon's file is renamed and a successor takes the path, the first daemon's clean exit leaves the successor reachable.